Auto-detection only recognises texts that have a byte-order mark, or that read as the system ANSI code page or UTF-8 with a stop word. Chinese UTF-16 without a mark, and Big5 or other code pages, come back as unrecognised. Detection should guess these encodings from the bytes and report which code page it used. A Big5 text that mixes in Hong Kong characters, or a Big5-HKSCS text holding the few plain-Big5 compatibility characters, should decode completely rather than leave replacement characters. The tests must cover both.

Today the loader peeks at two bytes for a mark. Without one, it tries Ansi and then UTF-8 and accepts whichever decoding contains a stop word. The test for unrecognised texts therefore lists unmarked Chinese UTF-16LE next to English and a single "a", all expected to give None. A statistical guess on the prefix, which a stop word in the guessed decoding must confirm, would catch that UTF-16 case. So I am moving it out of that list and asserting that it loads as Unicode with exactly the lines of `splitLines(chinese)`. English and "a" stay as None.

Once detection can name Big5, a subtle problem appears. A guess made from the start of a file may say BIG5 while Hong Kong characters appear later. The BIG5-HKSCS table in turn lacks a few plain Big5 codes, such as the compatibility ones for 十 and 卅. I considered always decoding Big5 as HKSCS. That still fails on those compatibility codes, so a second converter is better. When the main converter hits EILSEQ, the decoder retries the two-byte character through the other Big5 variant and emits up to four UTF-16 units for it. A code the fallback cannot read either still becomes replacement characters as before.

The new decoder test pins this down. The input is 佢哋講嘅嘢 in Hong Kong codes followed by the bytes A2CC and A2CE. It must decode to 佢哋講嘅嘢十卅 under both "BIG5" and lowercase "big5-hkscs", which also checks that the name match ignores case. The surrounding plumbing changes with it: the encoding label shows the code page, a label naming a code page maps back to Ansi, and `isKnownCodePage` now rejects names with non-ASCII or control characters. Those probably deserve tests of their own elsewhere.